When another writer deletes a row before this context has read that deletion in, a later edit saved here should bring that row back. This works today only when the edited row is the deleted one, as when a configuration is renamed or gets a new application. It does not work when the edit sits below a deleted owner. A mapping added, reordered or given a new corner under a position group or configuration that is gone there should bring back the whole chain of owners. Otherwise rows are left without an owner and the store no longer matches what the user sees.

The test covers one case today. Another connection deletes the ConfigurationGroup with foreign keys on. This context then renames the configuration or appends an application and saves. The test expects the configuration back whole and no AppConfiguration left whose owner is missing. In the writer, a row brought back has its owned children marked dirty through `bringBackOwned` and `rowGone`, so they are written again too. That only helps when the object being saved is itself the deleted row. If the edit is on an AppPositionMapping and its PositionGroup, or the whole ConfigurationGroup above it, was deleted there, nothing brings those owners back. The mapping probably gets written with an owner key that points nowhere, or the save or a later save is refused.

The writer needs to look upward as well as downward. Starting from an edited object, it walks its owners while they have a key but no row in the store, and keeps the topmost missing one. It then writes that owner and everything it owns as new rows under fresh keys. I want fresh keys and not the old ones, because SQLite may already have handed the deleted keys to other rows. A member that still has a row, because it was moved in from an owner that stayed, should be updated in place and not duplicated. Whether a row is present needs a lookup by primary key. I cache those answers for the transaction and mark rows present once they are written, so each row is written once even when several edits share the same missing owner.

The cases I care about sit at different depths. When a configuration is deleted there, a rename, an added application, an added mapping and a mapping's corner change here must each bring back the configuration, its applications and the group "Main" with both mappings. When only the group is deleted, adding a mapping, reordering the mappings, changing a corner or renaming the group must bring back "Main" under the surviving configuration. When only the Editor mapping is deleted, changing its corner must bring back just that mapping.

There is one deliberate asymmetry. If the group is deleted there and only the configuration is renamed here, nothing edited under the group calls it back, so the result is "Renamed:…" with no group. The rule is that an edit brings back its own chain, not unrelated rows.

The test becomes data-driven. One column holds the DELETE target, including a WHERE clause for the single-mapping row, one holds the edit to make here, and one holds the expected rendering. The configuration gets a position group "Main" with Editor and Terminal mappings. The rendering is extended to "Config:apps|Group:mappings", with a mapping moved to the right half marked "*". The old count of AppConfiguration rows is dropped, because the rendering now covers it and the fresh reopen also has to match. After the first save the test sets a description and saves again, to pin that the store is left in a state the next save accepts. The orphan check runs over AppConfiguration, PositionGroup and AppPositionMapping against their owning tables and counts NULL owners as orphans too. Save failures report the error text.

The sync tests elsewhere get matching rows for a group deleted on one machine and edited on the other. The group rename case also has to hold when the deletion arrives later, where the deletion should win. The `insertTree` and `bringBackOwners` logic in StoreWriter is what all of this exercises. The old `rowGone` and `orphaned` handling probably goes away with it, which I still need to check against the rest of `write`.